The test guarding against slack in a response's body buffer is awkward to read. It checks two cases in one slot: one where Content-Length sizes the body, and one where the body grows without a length. Each case has its own parser and its own copy of the feeding loop. When the unsized case fails, the report does not make clear which case broke. I want both cases run through one data-driven test, each named and each with its own allowed slack, so a failure points at the case that went wrong.

Right now bodySizedFromLength builds a 300000-byte body and feeds it in 1000-byte pieces to a parser whose header declares that length. It asserts the body matches and that capacity equals the size exactly. Then it repeats the whole setup with a second parser whose header has no Content-Length. There it allows capacity up to size plus size/8. The loop and comparison are duplicated, and the two expectations are tangled in one slot. A QCOMPARE failure in the first half also hides whether the second half would pass.

I'll split it into bodyWithoutSlack_data and bodyWithoutSlack. The data function has two columns, the header bytes and the allowed slack. The "sized" row uses the Content-Length: 300000 header with slack 0. The "unsized" row uses the bare header with slack 300000 / 8, matching the old size/8 bound, since the body length is fixed. The test body fetches both values, runs the same loop, and compares the body. It then asserts capacity is at most body.size() + slack. For the sized row, that relaxes the old equality to an upper bound. A capacity below the size can't happen once the bytes compare equal, so the test guards the same thing. Using one bound form lets both rows share one assertion. I'll also widen the comment to say the rule holds with or without a length.

The private slots declaration has to swap the old slot name for the two new ones. qsizetype as a column type should work with QFETCH, though I should check it needs no metatype registration on the Qt version in use. The parser's behaviour doesn't change, so the test should pin down exactly what it pinned before, now per named row.